Filling the blacklist shared-memory segment with many short function names breaks the overflow accounting. The free-space check only counts the new name. When the list's own buffer has to grow, the append can fail partway, or the safety margin gets eaten. Such overflows should be counted cleanly, without IPC failures, and the margin should hold after growth.

Right now parentProcessBlacklistSyncEx compares get_free_memory against the name's size plus kBlackListSafetyMargin, then pushes a copy onto the shared vector under the mutex. That ignores the vector itself. When size equals capacity, push_back allocates a larger buffer while the old one is still held, so a nearly full segment can pass the check and then throw bad_alloc halfway. With short names, that buffer is what actually fills the segment. I'll work out the growth target ahead of time: one if capacity is zero, otherwise double it. I'll add growTo times sizeof(ShmString) to the needed bytes and reserve explicitly under the lock. Reading size and capacity before locking is fine because only this thread writes the list. I'll also catch bi::bad_alloc, since fragmented free bytes can still refuse the name, and let that fall through to the overflow count. Nothing has been appended at that point.

The new test floods a 262144-byte segment with "function_N" filters until twenty overflows are counted. It checks that free memory stays at or above the margin, that no "failure to update blacklist ipc" or insert-failure logs appear, and that blacklistSize equals the number sent.